At 640×480 the castle and battle scenes leave the 16 columns right of the view's 26 whole cells unpainted, so a background strip shows along the screen's right edge. The terrain, the scene's fade to white and the lower panel should reach the edge, so the screen looks complete.

Today the test for castle and battle expects the terrain from pixel 0 to 623 and the background colour at x 624. So the terrain stops at the view's last whole cell, and the strip to its right stays empty. The view is 26 cells wide and ends at 624, while the screen is 640 wide. That leftover strip is what shows as a band along the right edge. The terrain renderer's own test and the fade test make the same assumption: the fade to white is meant to leave x 624 untouched.

I want the terrain drawn in those 16 columns as the ground of the square that the screen edge cuts. The view's clipping right edge should stay at 624, so the cell logic does not change. The fade and the panel board should also run to 640. In this test, castle and battle should then show terrain at (624,0) and (639,479). The region map and the skirmish preview should still show none there, and the pause image count should stay as it is.